When a damaged preferences file is replaced, salvage wants to carry over the parts that are still sound, including the saved undo history. Today, whether a stored undo header and moves record make a history that load would take as it is can only be learned by calling Load itself. Salvage needs a way to ask that question up front, with exactly the rules Load applies, so that it never keeps a history that Load would empty.

CUndoManager::Load reads a header carrying count, position and capacity. If the moves record is larger than capacity × 20 bytes, Load raises capacity to (size + 19) / 20. It then rejects the history unless position ≥ 0, count ≥ position, count and capacity are both ≤ kMaxRecords, capacity ≥ count, and (count + 1) × 20 ≤ size. When the check fails it reports "Damaged undo history" and empties the history. That condition is written inline inside Load. Any salvage code that copied it would drift away from Load as soon as one side changed.

So I will move the condition into an anonymous-namespace HistoryFits and have Load call it. I will also add a static StoredHistoryHolds(header, movesSize). It returns false unless the header is exactly kHeaderSize bytes, reads count at offset 4, position at 6 and capacity at 8, applies the same capacity adjustment Load makes for an oversized moves record, and then asks HistoryFits. Load's behaviour stays the same. Tests should cover a few cases. A moves record larger than the stated capacity is accepted as Load accepts it. A moves record shorter than (count + 1) × 20 is refused. Count above kMaxRecords is refused, as are position greater than count and a header of the wrong size. The salvage path in the preferences code probably also needs a look, to confirm it checks this before it copies the undo records.